The mapping from each process kind to its icon symbol is a long switch statement. It repeats the same shape as the other kind-to-string lookups and ends in a fallback that should never run. Make it a compact table in enum order. Symbols stay identical, and adding a kind without a symbol must fail at compile time.

kindSymbol currently switches over all seven NodeProcess::Kind values. Each case returns a QStringLiteral, and a trailing return of "hexagon" follows the switch to satisfy the compiler. That fallback duplicates the node case and would quietly hide a missing kind. The same pattern is being replaced by an ordered table in NodeProcess::rawValue and in the Section names, so I am converting this one to match.

I'll hold the symbols in a static constexpr std::array of QStringView, listed in the order of Kind, and index it by std::size_t(kind). A static_assert ties the array's size to Kind::node + 1, so a new enumerator fails the build. That check only holds if node stays the last enumerator and the values stay contiguous from zero, so the comment must say the order matters. I'd rather get a compile error than keep a runtime fallback. toString() still returns a QString, so callers are unaffected. The <array> include is needed. A test should check that every kind maps to the same symbol as before, especially node to "hexagon" and packageManager to "shippingbox".